Virtual properties still cannot be sampled: their point, closest-value, trace and surface methods are about to get real implementations that build on the pillar grid. That work needs a handful of small shared geometry and math helpers that the shared cell-value utilities do not offer yet. They must be exported for use elsewhere. Today each caller would have to write its own, with slightly different rules. The helpers are a box from two corners in any order, an inclusive point-in-box test, box inequality, a per-coordinate minimum that tolerates undefined values, and an in-place 3×3 inverse.

Today this file provides per-coordinate setMin and setMax, a single-point makeWindow3, and growWindow3. The header says growWindow3 should start from makeWindow3 of the first point, and that it lowers the lower end or otherwise raises the upper end. I could get a two-corner box by seeding with one corner and growing with the other. Still, a direct overload of makeWindow3 says what it means. It builds the box from a and b and swaps lo and hi only where a's coordinate is greater than b's, so equal coordinates stay as given. That swap needs std::swap, so I include <utility>.

The rest are small and exported with CELLORIA_API through the header. contains is inclusive at both ends in all three axes, so a point on a face counts as inside. operator!= compares the lo and hi corners and relies on the vertex comparison. setMinDefined takes the smaller value per coordinate. An undefined value in other is ignored, and an undefined value in point is replaced by a defined one. If both are undefined, the coordinate stays undefined.

invert3x3 builds the cofactors with the cyclic index trick, which gives the signs without a separate sign table. It expands the determinant along row 0 and writes the transposed cofactors divided by the determinant back into m. It rejects only an exact zero determinant. In that case m is untouched, because the cofactors live in a local array. Nearly singular matrices still get inverted, and callers have to live with that.

Tests should pin down several things. makeWindow3 needs mixed-order corners. contains needs points exactly on lo and hi and just outside. setMinDefined needs each mix of defined and undefined. invert3x3 needs the identity, a known matrix times its inverse coming back to the identity, and a singular matrix returning false with its entries unchanged.